The fuzz target's check that walking an answer in several parts matches the single walk only compares separator places outside the values, and only for the "<menubrrs>" separator. Records and fields are now meant to be read from the answer's one walk. The fuzzer should check that split walks agree on the fields and record places, both with that separator and with no separator grammar, so that disagreements turn up.

Today the fuzzer finds every "<menubrrs>" with MarkerPlaces and passes those marks to MarksOutsideValuesInParts. It compares the one-part result with two to four parts, and aborts when a joined result differs, once with tags off and once with tags on. Record reading elsewhere now keeps a shared AnswerWalk in place of bare start lists, and list checking reads fields from that walk. So the places check no longer covers what the code relies on: a split walk could agree on places and still pair fields with the wrong values.

I'll build an AnswerWalk over the whole text as the reference, then one for each part count from 2 to 4. When the split walk reports joined(), I'll require both fields() and recordPlaces() to equal the whole walk's, and abort otherwise. A split that fails to join is still skipped, as before. I'll run this for SeparatedGrammar("<menubrrs>") and for a default WalkGrammar, so the no-separator path is fuzzed too. The marker list becomes unused and goes away, and answer_walk.h needs including. The unit tests make the same move, comparing record places and fields.